The filter dialog keeps hold of its team sort and order choosers, but not the sort and order choosers on the fixture, score and player pages, so nothing can reach them after the pages are built. The team-sort declarations have also moved into the data layer, so the dialog must build against their new place.

Today the header includes the team-sort declarations from the app layer. It holds arrays of team sort and order combo boxes indexed by TeamTable, plus the positions box. In buildFixturePage, buildScorePage and buildPlayerPage, the results of chooser() for the sort and order boxes go straight into the grid layouts and are not kept. The dialog reaches them only through the Bound list it uses to reload choices at each showing. Since the team-sort header now lives under data, the include moves to data/TeamSort.h.

I will add six QComboBox pointers, m_fixtureSort/m_fixtureOrder, m_scoreSort/m_scoreOrder and m_playerSort/m_playerOrder, each defaulting to nullptr like the existing members. The build functions assign them inline from chooser(). Until a page is built its pointers stay null, so any later user must cope with that. A test should check that after construction each pointer is set and shows the sort and order held in filterChoices().